Today `lyntctl pad` cannot report what actually happened to the sound it asked for. It should play the chosen favourite pad, or stop the player, right away. The reply should then say whether the clip is playing, was stopped, is still being fetched from the cloud, has a missing file, failed to start, or there is no such pad. Scripts need to know whether the sound really played.

The sound page header declares `PlayFavourite(size_t)`, which returns only a bool through `ClickPad`, and `StopPlaying()`. A bool can't tell the control command whether a false came from a position beyond the list, a cloud clip not yet downloaded, a local file that has gone, or an audio start that was refused. So I'm adding `PlayPadNow(uint64_t which)` returning a `PadOutcome` from a new PadOutcome.h header, with `kSoundPadStop` meaning stop. It still goes through `ClickPad`, so a failure shows the user what a real click would. The cloud-only and missing-file checks have to be made before the click, because the click itself may change that state. The executor gets a `PadPlayer` callback that main.cpp wires straight to the page found on the main window. It returns NoPlayer when the window is closed.

The page test should check that `PlayPadNow` returns Playing for a valid pad and Stopped for the stop value. It should check NoSuchPad at `Favourites().size()`, ClipMissing with the "播放失败" tip after the file is deleted, and Failed when the audio refuses to start. The executor test should pin each outcome to its status code.